When the session log cannot be opened, the agent asks the operator whether to retry and waits indefinitely for an answer. An agent started with the desktop session, with nobody at the desk, never starts collecting. The question should give up after a bounded time, and the log should then be paused and retried later instead of blocking the run.

Today AskRetry calls the static QMessageBox::question and blocks until someone clicks. Anything other than No counts as a retry, so the bool it returns cannot express "nobody answered". TLogFile already has a good path for the no-operator case: with no `ask`, it pauses the log and tries again later. The cleanest fix is to make an unanswered question take that same path, not to invent a default answer. Treating a timeout as Yes would loop forever, and treating it as No would switch the log off for the whole run.

So RetryQuestion becomes std::optional<bool>, and AskRetry builds its own QMessageBox. A single-shot QTimer parented to the box sets a flag and rejects the dialog after 120 seconds, and AskRetry then returns nullopt. I check the flag rather than the exec result, because a rejected box does not reliably map to No. The TLogFile constructor then folds "no ask" and "no answer" together before calling Pause. A test should pin down that a nullopt answer is asked exactly once and leaves the log paused, with Enabled() still 1 and OpenError() empty.